In right-to-left languages, folder paths and other left-to-right text in the panes' labels can come out jumbled. The Automater pane's output folder label is one example. A path such as a user's save folder gets its slashes and segments reordered by the surrounding RTL run, so people cannot read where their files will go. Paths, counts and readouts in labels should keep their own direction inside RTL text. The tests should still check the text users mean to see.

Right now the Automater tab test checks `pane->outputLabel()->text()` for exact equality with the raw path. It does this at start-up, after another pane changes `Session::shared().setDestination`, after a chosen folder in `chooseOutput`, and after a cancelled dialog. Once the labels carry their text wrapped in Unicode directional isolation marks, those equalities break. The wrapping is probably done through something like `L10n::isolated`, which already appears in a related test's expectations. The path is still right, but the string now has invisible control characters around it.

I could hard-code the isolation characters into each expected value. That would tie every test to the exact wrapping scheme and make the assertions unreadable. Instead I'll add a small shared test helper that strips the bidi controls, and compare `plain(label->text())` with the bare path. The same helper serves the mastering, DJ and other pane tests, which have the same problem with their path, count, spec and readout labels. Checks that don't go through a wrapped label stay as they are: `sourceNote`, the run button text and `Session::shared().destination()`.

The test still has to pin down the real behaviour. The label follows a destination chosen in another pane. A picked folder shows up and is stored as the destination. Cancelling the dialog leaves both the destination and the label untouched. It's also worth checking that the helper removes only the isolation controls and never touches characters in the path itself.